When a command line adds a forwarding PuTTY refuses outright, such as "-L 1" with no destination, it can end up treated as sharing a key with a real forwarding like "L1:b:2" and take its place. A refused forwarding should replace nothing and stay as its own entry, in order.

Today `KeyOf` gives a forwarding other than a D one with fewer than two colons no letter and uses the whole string as its own key. `ForwardingKey` then returns that string, so "L1" comes out as "L1", the same key as "L1:b:2". Anything that compares forwardings through `ForwardingKey`, including the fuzz check, mixes up the two. Two identical unkeyed strings would also replace each other in `SetForwarding`.

I'll make `ForwardingKey` return an optional that is empty for such items, and for any letter other than L, R or D. `SetForwarding` will never replace on an empty key. `ParsePortForwardings` now uses `SetForwarding`, but stored settings must still let a later unusable value such as "L8080=80" replace an earlier "L8080=a:80". So it keys items by their stored key instead. `CheckApplied` must count unkeyed items against the candidates. Tests should pin "-L 1:b:2 -L 1", "-L 1 -R 1:a" and the stored replacement case.